The Settings dialog tests drive the dialog by calling its handler functions directly, such as the OK and reload click handlers, and they record message boxes through a stub that never shows a real box. They never press a button or check what a user would really see. A broken signal connection, a disabled or hidden button, or a box that shows the wrong icon or buttons would all pass unnoticed. The tests should work the dialog the way a user does, through real mouse clicks and key presses, and should answer real message boxes.

Right now each settings test builds a `Boxes` object, sets up a canned answer with `boxes.answer(msg::No)` and the like, and then calls `dlg.cmdSettingsOK_Click()` or `dlg.cmdRell_Click()` straight on the dialog. That only exercises the slot body. Nothing proves that `cmdSettingsOK` is wired to that slot, or that the button can be clicked at all. The stub records a `style` field as a plain value and hands back whatever answer was queued. It never builds a QMessageBox, so the icon and button set that the style number implies are never checked against a real box.

I want the tests to go through the same paths a user takes. For the buttons I will use the shared pointer helpers in `ui/support/Pointer.h`. `pointer::click(dlg.cmdSettingsOK)` and `pointer::click(dlg.cmdRell)` send a real mouse event to the widget's window. For Escape in `closeGuard`, I will send the key to `pointer::windowOf(&dlg)` instead of the widget, so it arrives the way a real key press would. For the boxes I will switch to `RealBoxes`, which probably lets the real QMessageBox come up and then presses the requested button. The queued answers then become QMessageBox standard buttons: `boxes.click(QMessageBox::Yes)`, `No`, `Cancel` or `Ok`. The loops in `choiceWithReload` and `closeGuard` now iterate over QMessageBox values and cast back with `QMessageBox::StandardButton(answer)`. The style becomes an accessor, `style()`, which I expect to work out the VB-style number from the icon and buttons of the box that was really shown. That makes the existing checks against 48, 35, 49 and 16 stronger than they were.

One visible consequence concerns line breaks. The expected texts used `\r` between sentences, and a real box renders a newline. So "This doesn't look like a ROM of the game to be edited!", the backup "Duh!" text and the "Wrong version or ROM" text now expect `\n`. The Settings code probably has to emit `\n` too. That needs a look on the production side, in case anything else still builds those strings with `\r`.

I considered keeping the direct slot calls and only swapping in real boxes. That would still leave the button wiring untested, and other test files are moving the same way: `pointer::click` on `cmdEmulator`, and `pointer::clickItem` and `pointer::choose` in the browse tests. So consistency argues for clicking the widgets here as well. A click only lands if the button is enabled and visible. For the tests that never call `dlg.show()`, such as `backupOfOtherReleaseAndSelf`, `choiceFirstStartAndSameRom` and `japaneseSetsCaption`, the helper presumably shows the window itself, since `clickItem` calls `windowOf` for exactly that reason. I need to confirm `pointer::click` does the same.

There are edge cases. `choiceWithReload` already checks `cmdRell->isEnabled()` before clicking, which now matters for real. The `closeGuard` Escape case has to reach the dialog's reject path through the window. The no-box paths, where `boxes.count()` is 0, must still pass without a stray modal box blocking, so `RealBoxes` should fail rather than hang if an unexpected box appears. Where `RealBoxes` is constructed inside a loop, each pass gets a fresh recorder, so the loops behave as they do now.

The tests should pin down the same facts as before, now through real input: the exact text, title and style of each box, whether the dialog stays visible, `setChoice`, the ini contents and the window caption. They should also pin the newline form of the multi-line messages.